Composite fonts whose TrueType program has no character map are common: OCR text layers and XeLaTeX write them. For these, the loader already leaves the CIDToGIDMap unread, but it still decodes and keeps the whole embedded program, which nothing then uses. On large scanned documents that costs time and memory for no gain. When the program's table directory lists no cmap, neither the program nor the map should be loaded, whether the stream is compressed or stored as is. A program with a cmap must still be read in full. So must one whose directory is too long to judge from its first bytes.

Today, a CIDFontType2 descendant's FontFile2 is decoded in full. The decision about the CIDToGIDMap comes only after that: the map is read when the program has a character map (case C in CompositeFontFields) and skipped when it has none (case E). In E the test still expects `font_file2` to be non-null. The whole reason to look at the program is its character map, so a program without one is decoded and held for nothing.

Whether a cmap exists shows in the table directory at the very start of the program: a 12-byte header, then 16 bytes per table. I don't need the whole stream for that, only enough decoded bytes to cover the directory. I'll add a `lists_table` helper next to `table` in the TrueType code. It returns true or false when `head` holds the whole directory, and nothing when it doesn't: fewer than 12 bytes, a directory running past the end, or a tag that isn't four characters. On the loader side, a `program_without_cmap` check will decode at most `kProgramDirectoryBytes` (12 + 16 * 64, room for 64 tables) and answer only when `directory_in` says the head covers the directory.

The alternative the code suggests is to keep decoding whole and run `has_unicode_cmap` on the result. That is what happens now, and it is the cost I want to avoid. So the check has to be conservative. Unless the program is stored as is or uses a plain flate filter, it returns false, and the program is decoded whole as before. The same goes for a failed pipe or a directory that doesn't fit in the first bytes. Only a definite "no cmap" drops the program.

To read just the start of the stream, I'll pipe it through a `CappedSink` that keeps only the first stored bytes. These are the directory bytes for an unfiltered stream, or `kDirectoryStoredBytes` (4096) for a compressed one, which is then inflated in `kDirectoryInputChunk` pieces. Today `CappedSink` throws `CapReached` when full. I'll give it a `stop` flag so that, without it, the sink quietly drops the excess and the caller sees to stopping itself.

Edge cases:
- A program that lists more than 64 tables can't be judged from the capped head. `directory_in` compares against the smaller of the cap and the directory's real length, so it accepts the capped head of such a program; `lists_table` then finds the directory running past that head and gives nothing, so the program is decoded whole, and its cmap is looked for the old way.
- A truncated header under 6 bytes gives false from `directory_in`.
- Whether the descriptor loop then sets both `font_file2` and `cid_to_gid_map` to null needs a check in the part of the loader I'm rewriting.

Tests:
- In the TrueType tests, `lists_table` must answer from exactly the directory's bytes, give nullopt one byte short, give nullopt for an 11-byte head, and reject a five-character tag.
- In CompositeFontFields, a `with_program` that takes a `flate` flag lets me build E (compressed, no cmap) and F (stored as is, no cmap). Both must have null `font_file2` and `cid_to_gid_map`.
- G is a program of 70 tables with no cmap. It must still have a `font_file2` of the full built size, which shows the fallback decodes whole.
- C must keep its program at its full size, so the early look never truncates what is kept.